When the program is installed system-wide, its folder belongs to root, so config.xml in the program folder cannot be written. Saving the user's settings then fails, and every choice is lost. Settings should still save in that case, and be read back on the next start. The shipped file should stay untouched. A portable copy in a writable folder should keep using its own config.xml as it does today.

Today AppConfig loads <program folder>/config.xml into its document. Save() writes the document back to that same filePath and reports failure if the write fails. On an installed program that write always fails. I want a per-user copy under the user config folder, in zandrel/config.xml. It is used only when the installation's file cannot be written: saving goes there, and loading prefers it. I check writability through the OS layer rather than trying a write and recovering. A probe of that kind would either touch the installed file or leave the save path full of fallbacks. Checking writability also means a portable folder ignores any leftover copy.

Edge cases matter here. If there is no user config folder, the copy path is empty and behaviour stays as now. A copy that is unreadable or lacks one of the four elements falls back to the installation's file, and the next save overwrites the copy. The copy's folder may not exist yet, so Save creates it first. filePath moves to the copy only after a successful save. I keep the one-argument constructor for tests. A test with a fake OS layer marking the file read-only should cover several things: the save lands in the copy and leaves the original byte-identical, the next start reads the copy, a damaged copy falls back, and a writable folder saves in place.